The three race-log chart windows (run chart, TSR chart, performance-factor chart) are built from the whole application state, even though all they use is the list of open race logs. This ties the chart code to the app-wide state object. The charts should depend only on the race-log list, so they can be built and tested without the rest of the state.

Today frmGraphTS, like its two siblings, takes a CirrodynState in its constructor and hands it to RaceChartFrame. The frame keeps it and exposes it through state(). The only use here is setTSR, which passes the state to setRaceLogTSR, and that function only looks up a race log by reference through findRaceLog. The state object is used purely as a route to the open race logs, so the real dependency is the race-log list.

I will have the constructor, openTsrChart and openChartWindow take a RaceLogList& instead. setTSR will pass raceLogs() to setRaceLogTSR, which will do its lookup with raceLogs.find. The same edit is needed in frmGraph, frmGraphET, setRaceLogPF, the RaceChartFrame header and the RaceChartWindow factory's std::function signature, so that every opener agrees on one argument type. Whoever calls the factories probably passes the full state and will need to pass its race-log list instead; that caller still needs a look. A test should check that setting a TSR through a bare RaceLogList reaches the chosen log, and that it returns false when the reference is not found.